The comments above our test cases and helpers have grown into two-to-four-line paragraphs that restate, clause by clause, what each test checks. They are slow to scan, they repeat what the test bodies already say, and every wording change in a rule means editing prose that can drift from the assertions. I want each of these comments cut to a single line that names what the test or helper covers. Game-rule names such as "Before deal" or "Need free cells" should stay recognisable, and test behaviour must not change. This applies to every test file that has this style.

Right now each test here, such as StockClick.DealsByTheGameFlagsAndThePileRules, RemoveBadCards.NeedsAllFourSuitsAndKingsStay, EmptyPileClick.RedealsCountDownAndStopAtZero and GatherAndRedeal.FollowsItsRuleAndEndsFromEveryState, plus the helpers Cards and Mixed, has a comment that reads like a spec. The gathering comment is the worst case. It spells out the pass rule, the refill to two, that the generator is left as it was, the stuck states 0 and 0xC0000000 drawing from 1, and that a button giving up cards never gathers its own. The test names already say most of this, and the bodies carry the exact cases, so the comment has become a third copy of the same facts.

The problem is duplication and length, not correctness. So I shorten these comments rather than drop them. The test names are written as sentences and already carry a lot, but a one-line comment still helps. It can point at the game's own terms, like "Before deal", "Deal three", "Low and king" and "Need free cells", and a reader can search for those. Removing the comments entirely would lose that. Keeping them as they are leaves the drift problem in place.

Each new line keeps the subject and the deciding condition and drops the enumeration. For Cards, I keep that the face-down stock cards 0, 1, … sit on pile 0 and that marking is optional. For the stock click, I keep "one (or three)", limits, full cells, marks and "Before deal". For remove-bad, I keep "all four suits show; kings stay". For the redeal, I keep "face down as one play while redeals last; else nothing". For Mixed, I keep three waste piles and two refilled piles of two, gathered through an empty button. For the gathering test, I keep "skip on multiples of 3, refill to two" and "ends from every state".

Some details will then live only in the test bodies: the stuck generator states, the shuffle sound, the redeal counting down unless unlimited, and the rule that a button never gathers its own cards. Before I drop them from the prose, I need to check that each one is still pinned down by an assertion. Anything that is not should at least be kept in the comment. I also have to watch that the shorter wording does not change meaning. "All four suits show" has to stay faithful to "on top of the remove-bad piles", and "a receiver" to "each receiver".

The same style applies to the other test files. That includes the Fill helper, the TakeableCard and CanDrop tests, and the rest after them, so the whole suite reads the same way. No code, test data or expectation changes. The check is simply that everything still compiles and the suite passes unchanged, since no new test is needed for a comment-only edit.